Closing the documents centre window right after a send finishes, or starting another send straight away, can destroy the sending thread while it is still winding down. That can end in a crash or warning. The send should be fully stopped once its completion is reported.

Today `ConcluiEnvio` shows the result in `pnlLogMensagem` and clears `envio_`. It then calls `quit()` on `thread_` and drops the pointer at once. `quit()` only asks the event loop to exit. The thread may still be running when the window is closed, or when a new send creates another thread. If the `QThread` object gets destroyed while still running, Qt aborts or warns. I want the thread to be truly finished before `thread_` is cleared.

I'll call `wait()` right after `quit()`. The worker has already reported its end, so the wait should be short and not block the UI noticeably. A `finished`-signal approach would add asynchronous state, which this avoids. One thing still needs a look: how `ConcluiEnvio` is invoked. If it runs on the worker thread itself (a direct connection), waiting would deadlock. It should arrive queued on the GUI thread. `CancelarEnvio` probably deserves the same check. A test should close the window immediately after completion and start two sends in a row without a running-thread destruction.